The test helpers can read line contents out of a Scintilla editor, but there is no equally easy way to get the lines held in a TapeBuffer. Tests want the buffer's contents as a Tape so they can compare them against expected lines directly, without each test writing its own loop.

The testing header already works in terms of Tape, a sequence of lines, and provides Join to merge a Tape with a line-break string plus editor-oriented helpers like PositionOf. Nothing turns a TapeBuffer into a Tape, so a test that checks buffer contents has to loop over it by hand. I'll add a small inline LinesOf helper in the numvex::testing namespace, next to Join, and include tape/tape_buffer.h so the type is available. Returning a Tape, not a joined string, keeps comparisons per-line, and Join still covers the single-string case.

The indexing is the detail to get right. I'm assuming TapeBuffer lines are 1-based, so the loop runs i from 1 through LineCount() inclusive and calls Line(i). That assumption needs checking against TapeBuffer before relying on it. A buffer with zero lines gives an empty Tape. A test should pin down that a buffer of known lines comes back in order and complete, so the first and last lines are neither dropped nor duplicated.